The fibre benchmark times the full-equilibrium solve only on the 1,000-fibre section. Nobody knows how that solve scales to the 10,000-fibre section already used for the interaction timing. The Python bindings for the fibre functions are also being enabled now. The benchmark should cover the large case and point readers to the Python-side equivalent.

Today main builds two sections, small and large. It runs time_interaction on both but runs time_solve_resultants only on small. The header comment matches this: it promises the solve at 1,000 fibres, from cold and warm starts. That leaves the larger size untimed for the one routine whose cost per iteration grows with the fibre count. The fibre functions, including fiber_solve_resultants, are moving from not_built to real entries in the Python module. So I want a C++ baseline at both sizes to compare against the Python timings.

The fix is one more call, time_solve_resultants(large), placed after the small one. It reuses the existing helper, so the cold and warm start cases carry over with no new code. I also update the header to describe both sizes and to mention bench/fiber_sections_bench.py, which times the same calls from Python. I still need to check that the solve converges on the large section, and that the helper's repeat count keeps the run length reasonable at 10,000 fibres.